When a driver action edits the bib number of an arrival in the time-entry grid, the model records whatever the grid shows afterwards. It should record the bib actually entered, and only if the edit went through. Otherwise a wrong stored bib never appears as a difference.

In `Fahrer::aktion`, the `zeit_startnummer_aendern` branch picks a bib. Every fourth value of `a.b` gets "555", the rest get the runner's `startnummer`. It then tries `zelleTippen` and falls back to `zeit.EditCell`/`CommitEdit`. After that it always writes `zeit.Cell(r, 2)` into `einläufe_[r - 1]`. So the expectation is copied from the thing under test, and if the grid stores or reformats the bib wrongly, model and grid agree and the bug is hidden. It also ignores whether the edit happened at all, because the result of `CommitEdit` is discarded.

I want to record success in a flag: typing succeeds, or the cell edit opens and `CommitEdit(bib)` returns 0. Only then do I set the model entry, and I set it to `bib` itself. If neither path works, the model keeps its old value. That is correct, since nothing changed. I'm assuming a return of 0 from `CommitEdit` means success; that needs a check. A test should show that a mangled stored bib is reported as a mismatch.